Several store source files each carry an identical private helper for passing an error to an optional out-parameter. The row lookup in this file also sorts by code and numero before taking one row, which is probably pointless. I want one shared copy of the helper and a simpler lookup query, with unchanged behaviour.

Right now this file defines its own setError in an anonymous namespace inside qcm, and at least two other files hold the same four lines. I am moving the helper into the shared error header as an inline function in qcm. Once that exists, every local copy has to go. Otherwise an unqualified call inside qcm would be ambiguous between qcm::setError and the anonymous-namespace version. So the deletion is required, not just tidying.

In find, the query ends with ORDER BY codeName, numeroName LIMIT 1. I believe the WHERE clause already pins code and numero, and the statement filter only narrows it further. If so, at most one logical row can match and the sort does nothing. I still need to confirm that before dropping it. If the match were looser, removing the ORDER BY would change which row comes back. I should also check whether codeName and numeroName are still used elsewhere in find, so no variable is left unused. A test should pin down that find returns the same row as before, with and without a statement, and that errors still reach the caller through a non-null out pointer without crashing on a null one.